After a search, double-clicking a found archive in the results tree does nothing. Users want it to open the extract dialog for that archive, with the remembered folder history offered. A file that is not a readable archive should be shown as a plain file.

Today TForm1 only reacts to selection changes in TreeView1. There is no double-click handler and no extract dialog it can reach. Yet the form already keeps ExtractPaths and LastExtractPath from the settings file, so the history is there to use. I'll add a public TExtractDlg* ExtractDlg that main creates once, along with its overwrite dialog. The form then borrows it rather than building one per click, unlike HelpWindow, which is made lazily. I'll also declare TreeView1DblClick and hook it to itemDoubleClicked. The comment on LastExtractPath should now say it is only the folder offered on the dialog's first opening in a run.

The handler does nothing if the dialog is missing, if a scan is running, or if the selected item has a parent, since only archive nodes are top level. If the file has vanished since the search, I don't want it made anew as an empty archive. So a missing file, or any exception from SetFileName, closes the outline and falls back to ShowPlainFile. A remembered folder that has since gone is still offered. A test should pin down the vanished-file fallback and that LastExtractPath updates only on OK or on a completed extraction.